When a background job, such as a Z report from a command file, asks the operator a question while the main window is minimised to the tray, the End Daily dialog can open behind other programs. Then nobody sees it and the job waits. The question should come to the front so the operator notices and answers it.

In EndDailyProc's init branch, the dialog builds its child controls and sets its caption, then calls state->model->Open(). It starts the tick timer and posts kShownMessage. Nothing there brings the dialog forward. When the worker triggers it while the main window sits in the tray, the dialog probably ends up behind whatever program the operator is using. The same gap exists for the "Print Now?" confirmation in TWindowBridge::ConfirmPrintNow, which shows a message box with only MB_OKCANCEL | MB_ICONINFORMATION.

For the dialog, I'll call SetForegroundWindow(dialog) right after setting the caption and before the model opens. For the box, I'll add MB_SETFOREGROUND to its flags. The existing WorkerPromptTest checks the exact flags passed to boxes_.Show, so it has to expect the new flag. The dialog side has no comparable check in view. Windows may refuse the foreground request from a background process and only flash the taskbar, so I'll still want to try it by hand from the tray.